Two pane test fixtures, the wide-character one and the ANSI one, each carry their own copy of the same confirmation routine. It sends CDN_FILEOK while a helper thread finds and dismisses whatever message box appears. The copies have already drifted apart. The wide one records the box's owner and returns a named struct, while the ANSI one returns a bare pair and cannot check the owner. I want one shared version that both suites use, with the same named result everywhere. That way a fix to the dismissal logic lands once and the ANSI tests read like the wide ones.

In this fixture, Confirm builds a local Confirmation struct holding result, messageBox and owner. It takes the current thread id and starts a test_threads::Thread that polls every 20 ms for up to 10000 ms, stopping earlier if an atomic done flag is set. The thread looks for a dialog on our thread with selector_test::FindDialog. When it finds one, it records the text via MessageText and the owner via GetWindow(box, GW_OWNER), posts IDOK, and returns. Meanwhile the test thread calls Notify(CDN_FILEOK), sets done, and leaves the scope, which joins the watcher. The ANSI fixture has nearly the same code but returns std::pair<LRESULT, std::wstring> and drops the owner. That is why its tests say .first and .second.

The underlying problem is duplication. The watcher loop is subtle: the ordering of done, the scoped join, and the timeout all matter. Having it twice invites divergence, and it has already diverged. The natural home is the shared selector_test helper header, which already provides FindDialog and MessageText. I'll add a Confirmation struct there, plus a function that takes the confirming action as a std::function<LRESULT()> and runs it on the calling thread while the watcher does its work. That header then needs <atomic>, and both fixture files can drop their own <atomic> include, since the loop was their only use of it.

An alternative would be to put Confirm itself in a shared fixture base class. The two fixtures drive different dialogs, though: one wide, one ANSI. A free function taking a callable keeps the helper independent of either fixture, and each Confirm becomes a one-line wrapper around Notify(CDN_FILEOK). The callable must run on the test thread, because FindDialog searches by the id of the thread that was current when the helper was entered. I'll keep that capture inside the helper, before the watcher starts, so the behaviour is unchanged.

A few edge cases carry over unchanged. If no box appears, messageBox stays empty and owner stays null, and the existing tests already assert an empty string. If confirm returns before a box is ever seen, done stops the poll. Only the first box is dismissed, which matches today's behaviour. Initialising result to -1 still flags a confirm that never ran.

Beyond moving the helper, the call sites need updating. Here the local type disappears, so the declarations become selector_test::Confirmation. In the ANSI suite, .first and .second become .result and .messageBox. The tests themselves should keep pinning what they pin now. A readable file is accepted with 0 and no box. An unreadable one shows "Unknown format" and is refused with 1, and in the wide pane the box is owned by parent_. The ANSI suite could now assert the owner as well. I'll leave that as a possible follow-up, since its top-level window still needs a look.